Today each form reads its settings one key at a time. The main window and the settings dialog each keep their own loose copies, and each decides for itself what a missing or out-of-range value means. Nothing ensures that every key in the settings table is read the same way or written back in its proper text form. The wanted outcome is a single, table-driven read and write path. It should tell whether the file really holds a valid value for a key, let a caller choose which keys to write, and be pinned by a test.

At the moment frmMain::Form_Load calls ReadSetting for Front, WinPos, ShowAns, MaxPlace, UnitSeries and RememberPairs into separate members. placeWindow calls it again for MainFormTop and MainFormLeft, passing the centred coordinate as the default, and LastUnitSeries is read with the series count as a bound. frmSet repeats much of this. A missing key and an invalid key both collapse to whatever default the caller passes. That is why the coordinates need the special default trick, and every new caller has to remember it.

I'll factor out a storedValue helper that returns an optional int. ReadSetting keeps its signature on top of it. ReadSettings then walks SettingTable and records each value along with whether it was stored, so placeWindow can ask isStored instead of smuggling a default through. WriteSettings takes a Settings and a key list, either AllSettingKeys or DialogSettingKeys, so the dialog only writes the rows marked inDialog. The text form comes from the table, and coordinate rows go through CoordinateText. I prefer this to a bespoke write per form because the table already carries section, key, bounds and the coordinate flag.

The test should store a valid ShowAns, a large MainFormTop, garbage for MainFormLeft and LastUnitSeries at 3, then read with a series count of 3. For every row, isStored must be true only for the two valid keys, and the other rows must read as their table default. The out-of-range series index must fall back to its default too. On writing, dialog keys must land (MaxPlace 7, WinPos 1), Front must not be written until all keys are requested, and MainFormTop must come back through CoordinateText.